A cash deposit form can show the amount in words with different grosze from the amount in digits printed beside it. The currency value keeps four decimal places but the form prints only two. The words and the digits must always name the same amount. This applies to both form layouts, to the stub, and to the words that the details pages and the ZUS import store. Otherwise a deposit slip carries two different sums.

The amount is a CWexOleCurrency held in ten-thousandths. Something rounds it to two places for the printed digits, and AmountInDigitWords separately builds the digit-words string with its "NN/100" grosze part. That string is what the details pages and the ZUS import put into senderAccount, and what the form and stub then print. I suspect the two paths reduce the extra decimals differently, probably one truncating and one rounding. A value like 12,3456 would then print as 12,35 in digits but 34/100 in words. The form and stub code still needs a look to confirm exactly where each rounding happens.

I would rather round once to whole grosze, half away from zero, and derive both the integer part and the grosze of the words from that one rounded value. Patching each drawing site would leave the stored words wrong and would make it easy for a future caller to diverge again. The tricky cases are carries. 99,9951 must become 100,00, so the integer words have to change to "jed*zer*zer*" and not just the grosze. 0,0050 must round up to 1/100 and not vanish. A value just below the half, 12,3449, must stay at 34.

The test should fill senderAccount through AmountInDigitWords and compare it to the expected words. It then draws the ordinary form both in boxes and without. In boxes the digits appear character by character. Without boxes it checks for the starred digits and the words. It then checks that the stub shows both too.